The control port answers any sender, even one the repeater table has no room for: that sender still gets acknowledgements and port assignments at its own address. A sender that cannot be registered, or that should be turned away, should get no reply at all.

Today `control_react` inserts the sender through `refresh()` and then asks `reply_destination` for a target. That function looks the address up again with `table.find`, and when there is no entry it falls back to `from`. So a sender the full table rejected still receives the ack and, for voice or RDAC port requests, the port assignment. That is a reply for a registration it does not have. I want `refresh` to return the index that `table.insert` reports, and to stop with no reply when that index is negative. `reply_destination` should take that index rather than searching again. Between the insert and the snapshot, the slot could be freed and taken by another address, so it also needs to check that the IP string still matches.

I also want to consult a `repeater_guard` through `admits(from, "control", now)`. I put it after the cheap checks on length and service code, so malformed datagrams are dropped before the guard sees them. That probably matters if the guard counts or rate-limits. Because the signature changes, every caller needs the guard passed in, and `rdac_react` takes it the same way. Tests should pin down several cases: no outbox entries for a full table or for a refused sender, unknown service codes and wrong lengths still ignored, and normal announces and keep-alives still answered at the recorded port.